Ioctl requests for the ring buffer, acquisition run control and field operations do not reach their own handlers in the dispatcher. They fall through to the board-family path instead. These requests should be routed to the subsystems that own them, so userspace can use those features.

The dispatcher builds kGroups from code tables using the group() template. It tries frame, event, info and reg codes, and the comment says any code that matches no group goes to the board family. Ring, run and field codes are not in that list, so their requests land in the board-family handler. That handler probably rejects them or handles them wrongly. I want to register kiv::ioctl::kRingCodes, kRunCodes and kFieldCodes as groups and include the headers that declare them. Adding them to the existing table keeps a single dispatch path, which is better than special-casing those codes before the lookup. I place them right after the frame group. I still need to check that the tables are constexpr arrays of CodeEntry, as group() requires.

Order may matter if any code appears in two tables, since the lookup probably takes the first match. I need to confirm that the new tables do not overlap the event, info or reg codes. A test should send one code from each new table and check that it reaches the right subsystem handler. It should also send an unlisted code and check that it still goes to the board family.